The main window under platform/win32 is still written around the old form: it takes an edition profile, builds its own layout from it, and names its controls and events after frmMain (optSas8, Text1, cmdInstall, install and exit clicks, a VB-style shift mask). The platform layer therefore depends on app and edition code and cannot show any other window. The window should be generic: given a plain description of its caption, size and controls, it builds and runs them. It should report key presses and button clicks in plain terms, with the controls named for what they do.

Today Win32MainView holds a reference to an EditionProfile and computes its control list in its constructor with main_window_layout(edition). It takes the client width from a constant, the height from the edition and the caption from kMainWindowCaption. Its events struct has a key_down taking a key code and a shift mask built from GetKeyState in the 1/2/4 form, plus separate install_click and exit_click callbacks. The option group starts only at Control::optSas8, and the text box is exposed as set_text1/text1. The platform code therefore knows the names and quirks of one form in the app layer.

The cause is that the description of the window lives on the wrong side. The layout and the view interface sit under app/, and the view reads edition fields itself. I move main_view.h and window_layout.h under platform/ and give the constructor a WindowLayout by value, stored as a const member. Caption, client width, client height and controls all come from it. The app side keeps main_window_layout(edition), which builds that value, so editions stay out of the platform layer entirely.

I could leave the EditionProfile parameter and only rename things, but then the window would still pull in editions headers and read edition-specific fields. I could also keep install_click and exit_click, but every new button would need its own callback. A single click(Control button) scales better. The logic, or a small adapter like the one I plan for the tests, can dispatch on the id. key_down shrinks to the virtual key alone: the shift mask was a leftover of the old form's handler signature, and the logic can probably read modifier state itself if it ever needs it. That still needs a look in app/main_window.

The Control enum gets descriptive names: VersionFrame, Sas8Option, Sas91Option, InstallButton, ExitButton, ProgressBar, StatusLabel, ScratchText and so on. The numeric values stay the same, because they are the Win32 ids the end-to-end tests find the controls by. Text1 becomes the scratch text, still held as a std::string in the view rather than in the edit control, for the same UTF-8 and length reasons. Because the option group can no longer be keyed on one hard-coded id, the layout entry carries a starts_group flag. I also want a small is_text_box helper, so the view can recognise its text box from a window handle without a fixed name.

For edge cases, the Sas92 option exists only when the edition offers it, and that now depends entirely on which controls the layout lists. Every member of MainWindowEvents may still be empty, and the handler-depth and busy logic does not change. The comments on the default button and on Enter and Esc need rewording so they no longer refer to Form_KeyDown. Callers in the app and in main construct the view from main_window_layout(edition) and wire click and key_down in the new form.

In the tests, expect_layout should build the view from main_window_layout(edition) and compare against its controls. It should check that the Sas92 option exists exactly when the edition offers it, that Sas8Option starts selected and Sas91Option does not, and that the progress bar starts at 0. The recorder should route click through a helper mapping InstallButton and ExitButton to counters, and key_down should record plain virtual keys.